The directory scanner manages raw file descriptors by hand. Each path that might fail has to remember to close the descriptor itself, and some paths do not. In `DirectoryScanner::scan`, if anything throws after the root metadata is captured but before the walk starts, the root descriptor is never closed. The ownership hand-off in `walk` is also easy to get wrong when the code is edited.

Every descriptor the scanner opens, for the root and for each subfolder, should be closed exactly once on every path, including exceptions. Reported errors and statuses should stay the same. A long-running process must not leak descriptors.

Today `scan` opens the root with `::open` and wraps only the `captureDescriptor` call in a try/catch that closes the descriptor and rethrows. It then moves the metadata, calls `note` for each problem and passes the raw int to `walk`. If any of those middle steps throws, for example on an allocation failure, the descriptor leaks. `walk` takes an int it has been told it owns. It closes the int itself when `fdopendir` fails, and otherwise relies on `DirectoryStream` to close it. The child descriptor from `openat` is a bare int handed straight to the recursive call. The rule "this call closes it" lives only in a comment.

The project already uses a `UniqueFd` type, so I plan to use it here too. `walk` will take a `UniqueFd` by value. On failure the caller's descriptor is closed by the destructor, and the explicit `::close` goes away. Once `fdopendir` succeeds the stream owns the descriptor, so I must call `release()` right after the check. Otherwise the descriptor would be closed twice: once by `UniqueFd` and once by the stream. In `scan`, holding the root in a `UniqueFd` removes the try/catch entirely, and the descriptor moves into `walk`. The child from `openat` is wrapped at once and moved into the recursive call. I prefer this to adding more catch blocks, because catch blocks would have to cover every statement between open and hand-off.

A few details need care. The error text must still see the right `errno`. In `walk`, `err` is saved before anything can close a descriptor. In the child branch, `errno` is read while `child` holds a negative value. I need to check that `UniqueFd` never calls close on a negative value, and that destroying an empty or released one is a no-op. The other file is being converted to build `UniqueFd` from a result that may be negative as well, which suggests this holds, but I will confirm it. The recursion depth, the statuses (`unreadable`) and the messages stay the same.

Other descriptor users are being converted in the same way, such as `openForReading` and `list` in the local folder destination. I should look for any remaining raw `::open` plus `::close` pairs elsewhere. Tests should pin down that scanning a tree with an unreadable subfolder still marks that entry `unreadable` with the "could not be opened" note. They should also check that repeated scans, including ones where root capture throws, leave the process's open-descriptor count unchanged.